When an ODBC call fails, or when enumerating drivers and data sources behaves oddly, there is no way to see which calls ran and what they returned. I want an opt-in trace, enabled through the ORVANTA_ODBC_TRACE environment variable, that records each ODBC call's name and return code in a named file or on standard error, and nothing on the console. This includes the calls made by the data source enumerator.

The enumerator holds its environment as a raw void pointer, m_hEnv. FreeEnvironment calls SQLFreeHandle on it and nulls it, and both the destructor and AllocEnvironment call that. The file also keeps its own copy of Succeeded, and FetchDriver and FetchDataSource each wrap their work in try/catch that returns 0. To route every call through the shared Traced wrapper, the free has to go through it too. I turn the handle into a std::unique_ptr<void, FreeEnv>, whose deleter is declared in the header and defined in the source file so the header doesn't need SQL types. The deleter traces SQLFreeHandle.

With that, the destructor becomes defaulted, AllocEnvironment resets the pointer, and the null checks become !m_env. The local Succeeded goes away in favour of the odbc_handle one, and the try/catch becomes the shared fallback helper. SQLAllocEnv, SQLDrivers and SQLDataSources all get wrapped. unique_ptr only calls the deleter for non-null pointers, so an empty holder never frees. A test should check the trace file gets lines like "SQLExecDirect -1 SQL_ERROR" and that stdout stays clean.